The modal dialog framework has no way to host an Audio Devices dialog. A dialog body can neither see the audio system's state nor ask for a device change. Users need one dialog to see the active output and input, choose devices and channels, refresh the lists and play a test sound.

Right now a dialog body gets a ModalEnv with the working copy, language, palette, project and the ModalFlags it writes into. The body reports what it wants through optional flags, such as delete_marker, and the modal layer acts on them after the frame in finish_modal_frame. Nothing in ModalEnv describes the audio engine, so a devices dialog would have nothing to draw. There is also no flag for a device choice or action.

I'll follow the existing pattern and not hand the body the App. ModalEnv gets a read-only AudioStateView that the layer builds each frame. ModalFlags gets an optional DeviceRequest, which finish_modal_frame carries out first. The view field defaults to empty so other places that build a ModalEnv still compile. Refresh should renew only the dialog's own lists inside the working copy, not the menus' copies. The working copy is what finish_modal_frame stores afterwards, so the refresh has to happen there. A test should check that after a refresh request the working AudioDevicesModal holds fresh lists, and that selecting channels updates the app's input mode and index.